Console messages are written separately in each place, with printf and qPrintable, and only some of those places flush stdout afterwards. A line can therefore show up late or out of order. Every console message should go out one consistent way, with its wording unchanged.

At the end of RemovedRecords::keep, the code builds kept.message, which either reports the failed copy or names kept.fileName. It then prints that message behind "[RecordingsStorage] " using std::printf and qPrintable, and calls std::fflush(stdout). The same printf-plus-flush pair appears in IndexReading, IndexWriter, LibraryRepair, SingleInstanceGuard and MicrophoneCapture. In the RecordingsStorage constructor and FileManagerReveal the flush is left out. The cause is that every file carries its own copy of how a line reaches the console, so the copies drift apart.

I want one shared print call, in common, that takes a whole QString. Each site then only concatenates its prefix and text. I prefer this over copying the local say() helper into one more file, which would only move the duplication around. I still need to check exactly how the helper encodes and flushes.

Each caller has to drop <cstdio> and pick up the new include. A test should confirm that keep's message still comes out as a single line, with the prefix and both message variants intact. It should also check that paths with non-ASCII characters survive, and that the line appears right away.